The reader only lets me choose the text's face, size and colours. How the page itself is set is fixed: how wide the column is, the line spacing, justified or ragged-right text, first-line indents versus gaps between paragraphs, and whether words are hyphenated by the book's language. I want these as style options too. They should have sensible book-like defaults, and values saved in config.dat that make no sense should fall back to those defaults. Readers who never edited their templates should get the updated page and style templates automatically, so the new settings take effect.

Today the options code knows five style keys: `norm_font`, `norm_color`, `norm_size`, `bgcolor` and `titl_color`. Their names and defaults live in two arrays sized 5. `LoadOptions` and `SaveOptions` both loop from 0 to 5. `UsableStyleValue` switches on the index: 0 is the font, 2 is the size, and everything else is assumed to be a colour checked with `HexToColor`. That shape does not survive growth. Adding keys at the end would send every new key through the colour branch and reject values like "justify".

So I am moving to eleven keys, with the count as a named constant in the header so the arrays and loops agree. The six new keys are `text_width`, `line_spacing`, `text_align`, `first_indent`, `par_space` and `hyphenate`. Their defaults are 66 characters (about a printed book's measure), 1.45 spacing, justified, indent on, 0.6 paragraph space and hyphenation on. `UsableStyleValue` will take the key name instead of the index, so a reordering can never misroute a value. The colour check stays as the fallthrough for the three colours. `SaveOptions` can then simply iterate over `StyleKeys`.

The range checks matter because a wild value makes the page unreadable rather than failing loudly. `text_width` must parse as an integer within the header's minimum and maximum. It must also round-trip through `IntToStr`, which rejects forms like a leading zero that TryStrToInt might accept. `line_spacing` must lie between 1.2 and 2.0, and `par_space` must be at most 2.0. Both are compared with a small epsilon so the dialog's own "2.0" is not lost to rounding. `text_align` accepts only "justify" or "left", and the two switches accept only "0" or "1".

For the decimals I do not want `stod` or `strtod`, since their reading of the point probably depends on the locale and "1.45" could parse wrongly. I will write a small `ReadDecimal` that accepts only digits and at most one point. It rejects an empty string, a lone ".", and anything longer than 8 characters. There is no minus sign, so `par_space` cannot go negative without a lower bound. It stays exported because the page-building side will likely need it. An older config.dat that lacks the new keys just gets the defaults through `ReadString`'s default argument.

The templates must follow. `style.tml` needs the new placeholders, so I am adding a third fingerprint to `RenewTemplate`'s list: probably the copy shipped until now, so an untouched copy gets replaced. `vpage.tml` gains a language placeholder for the view's own hyphenation and language rules. It is now renewed the same way, with the fingerprint of the copy that shipped until now. A reader's edited copies stay theirs. Elsewhere, `PageStyleValues` turns `first_indent` and `par_space` into the indent and gap values the sheet uses. The reader also hands a hyphenator to `BuildVPage` when `hyphenate` is not "0".

Tests should pin down that `ReadDecimal` accepts "1.45", "2" and "0.6" and rejects ".", "1.2.3", "1,45", "-1" and an overlong string. They should also check that `LoadOptions` replaces an out-of-range width or spacing, an unknown alignment and a "2" switch with the defaults, keeps valid values, and fills in the defaults when a file has only the old five keys. Finally, `SaveOptions` should write all eleven keys back.